The sway report decides millimetres versus pixels by comparing mmPerPoint with refDistance. A confirmed scale that happens to equal the pixel distance (e.g. 1000 mm over 100 pixels) is wrongly reported in pixels. Reports should show millimetres exactly when the reference distance was confirmed after the last reference press.

Today scaleConfirmed(state) treats mmPerPoint as confirmed when it is finite, positive and differs from refDistance. The idea is that a reference press stores the pixel distance in mmPerPoint. But the inequality is only a guess. A real scale can equal that pixel distance, and then the report quietly falls back to pixels. I want the fact recorded instead: a flag on SwayRecord that confirmDistance sets once confirmScale accepts, and that pressReferencePoint clears on every press. swayUnits then takes the record, and it still refuses a non-finite or non-positive scale. Both paths should also refresh the sway report.

The flag must be saved to the file. A saved file from before has no such key, so on reading I fall back to the old guess: a finite, positive mmPerPoint unequal to refDistance. A non-boolean value should be refused. The tests should pin down several things. One is the 100-over-100 case reading as millimetres. Another is an unconfirmed 250 staying in pixels. A third is that zero, negative, infinite and NaN scales are never millimetres. Beyond that, the round-trip and the legacy inference need tests. The file test fixture has to set the flag explicitly.